Two test files each build their own "carrier" picture, an image with a box archive hidden in its pixel rows the way the build makes them. Each keeps its own copy of the entry struct and the builder, and the two copies have already drifted: one adds trailing filler after the archive and the other does not. The tests should share one carrier builder and one entry type, so the layout is defined in a single place, stays consistent, and new tests can use it without copying it again.

In the startup splash test and the help test, a local TEntry holds a name, the bytes and a method that defaults to TBoxItem::MethodStored. A local Carrier() packs each entry with PackBoxItem, sets pM, and joins the WriteRecord() results. It puts 100 bytes of 0xFF in front and pads to whole 100-byte rows. The image is 33 pixels wide in Format_BGR888, which gives 99 bytes of pixels plus one byte of padding per row. Rows are copied bottom-up with memcpy into scanLine(rows - 1 - row), so the bytes run in file order. The help version also adds 100 bytes of 0xFF after the archive and the splash version does not. That is the drift, and it is why I want one definition.

I'll move the struct and builder into a shared header under the test archive area and include it from both files. I'll drop the local copies and their <cstring> includes, because memcpy goes with the builder. The shared builder has to use one layout. Neither test appears to depend on whether filler follows the archive, but I still need to check that against the splash decision cases and the help failure cases. The builder must accept an empty entry list. The help Failures test calls it even when the list is empty and then passes nullptr. The splash test avoids calling it by using a plain 40x30 image instead.

The build probably needs the new fixture registered wherever test sources are listed. I'm not adding new tests. The pin is that SplashDecisions and every HelpTest case still pass with the shared builder: unpacking pages, failure messages, the blocking-file case and the interrupted-unpack case.